When a page is shown smaller than its native size, the result does not look like a faithful reduction of the page. Fine detail such as dithered 1-bit scans should settle into even grey, and colour-table pictures should blend their real colours. Each shown pixel should be the true average of the part of the page it covers, including partly covered source pixels at its edges. Large scanned pages also should not need to be held in memory twice just to be displayed.

Today ScaledCopy reduces the page with QImage::scaled using Qt::SmoothTransformation. That call does not promise an exact area average for any scale factor, and the pages arrive as Format_Mono, Format_Indexed8 or Format_BGR888 images. I suspect the palette formats are where a reduction that is not a true area mean shows most: a checkerboard scan can come out speckled, or tinted by the wrong entry, instead of an even grey. I want a reduction I control. I will add ShrinkSmoothly in a new shrink header. It maps every source pixel through the colour table first and then averages it, weighting each pixel by the exact fraction of it that falls inside the target pixel. ScaledCopy calls it in place of scaled, and rotation stays as it is.

The edge cases I care about are fractional coverage, where three pixels shrink to two so the middle pixel is split in half between them, and colour tables whose first entry is white, which pages may well use. Averaging raw indices or raw bits would go wrong in that case. Rounding also matters: a mean of 127.5 must come out as 128.

Alongside this, ToQImage stops copying rows. For 1-, 8- and 24-bit pictures it flips the rows in place and hands the pixel vector to the QImage along with a cleanup function, so the page is held only once. 4-bit pictures still go through a separate 8-bit indexed conversion, FourBitImage. The test should check three things. A 0/90/180 grey row becomes 30 and 150. A white-first 8×8 checkerboard shrunk to 2×2 is grey 128. A red and blue Indexed8 pair shrunk to one pixel becomes (128, 0, 128).